When the settings file can't be read at start-up, it is renamed aside quietly and the program falls back to default settings, security settings included. Nobody is told beyond a passing notice, and the caller has no means to learn it happened. A failed save also leaves unsaved edits in memory, so a later save of another section writes them out as though they had been saved. Both should be fixed.

Today, MettreDeCote renames the unreadable file and raises a GSignalement, but the persistence object keeps no record of the new name or of the reason. So the controller in Initialiser, which only builds the object and registers it as an extension, has nothing to report. I'll add FMiseDeCote and FRaisonMiseDeCote with read-only accessors FichierMisDeCote and RaisonMiseDeCote, set them once the rename succeeds, and clear them in Recharger. The controller then keeps its own reference to the object and, when the name is non-empty, writes the warning to the security journal and to the start-up notices. I'll also sync the folder after the rename so the new name sticks.

In Enregistrer, any failure returns false but leaves FDocument holding the section's changes. I'll keep FDocumentEnregistre, a deep clone of the document as the file holds it. It is taken in Charger in both the read and the empty-default paths, and again after each successful write. Every failure path past the opening check on FFichierProtege and a null document restores FDocument from it. Cloning is needed because QDomDocument copies share their data. EnregistrerFichierXML is probably reworked elsewhere to write the whole file beside the original, sync it, rename it over the original and sync the folder, returning an error text that I pass to GSignalement. Tests should check three things: a corrupt file sets both fields and a reload clears them; a save that fails (for example, into a folder that can't be written) leaves Document() equal to the file's content; and a successful save updates the baseline.